Opening a serial port on Unix can clear other programs' lock files when the device is missing, stall on whatever sits under the lock's name, or lose the port to another program while it is open. The shared platform layer also needs to end the program as interrupted after a Ctrl-C. The Windows side must still build and behave as it does today. Windows needs none of this.

The platform interface is growing several hooks that MSComm's opening path will call. It will check that the device exists before Qt takes the lock. It will guard the opening itself and keep a hold on the port while it is open. It also gains a call at the end of main that ends the process as interrupted after a Ctrl-C. This Windows file implements the interface, so it needs every one of these or the build breaks. On Windows each hook has nothing to do. The system answers device questions at once and keeps no lock files. It gives a COM port to one program at a time and frees it when the process ends.

Most stubs are simple. deviceExists returns true and leaves the real error to Qt's open. guardOpening returns nullptr, because MSComm only keeps the guard alive while the port opens and never checks it. endAsRequested does nothing. holdPort is different. MSComm treats a null hold as "taken in the meantime": it closes the port and fails with InUse. So on Windows it must return a real, empty PortHold. Otherwise every opening would fail. A test should check that a Windows port opens and stays open with that empty hold.